Creating a SEPA file does not check whether the same transfers were already written to an earlier file. A user can create and upload the same payments twice without being told. Before the file is saved, the user should be warned when the new message matches or overlaps files written recently, and should be able to stop. Every file that is written should also be recorded so that later runs can compare against it.

Today SepaDateiErstellen runs its checks: empty list, execution date, doubled entries within the list, findings from the message check. It then shows the page via seiteZeigen, asks for the file name, saves the view, marks the list unchanged and returns the path. Nothing looks at files written before. I want a hook at two points. The first is after the page is shown and before the save dialog, so the user can still cancel. The second is after the file is written, so that it can be logged. For that I add an optional guard pointer, SepaDateiWache, declared forward in the header. It goes last and defaults to null, so existing callers and tests still build and behave the same.

I pass the guard the message text, the list and the dialogs, and don't give it the finished path. It only gets the path through its second call, once ansicht.dateiSpeichern has run. If the guard refuses, the function returns empty, exactly as when the dialog is cancelled. letzterDateiname and the changed flag stay as they are. Tests should pin down several things. A refusal must mean no dialog, no save, and the list still changed. A null guard must behave as before. geschrieben must be called exactly once, with the chosen path, and only after the save.